The top-level help and each command's own help read poorly today. Descriptions are full sentences, start with capitals, and some run long, so the command list is hard to scan. No command shows how to call it. I'd like the command list to give each command one short, lower-case line. A command's own help should still give the full explanation, followed by a few ready-to-copy invocations. This should hold for the database, weekday, folder-id, servers and sa-timeout commands, and for the other command groups. It makes the tool easier to learn and keeps the listing readable.

Right now each command here gets a single description string. "db" and "folder-id" have short capitalised labels. "db init" has a two-line explanation. "weekday", "servers" and "sa-timeout" each have one long sentence. No command has examples. CLI11 keeps one description per subcommand, so the parent's listing and the subcommand's own help both draw on the same text. Whatever reads well in one place reads badly in the other.

My plan is to keep one string per command and write it in two layers. The first line, lower-case, is the summary, for example "whether soft-alarm schedules carry a time-out here (yes or no)". After a newline comes the existing full text. Commands that only group others, "db" here, and "folder-id", whose text is already short, just get a lower-cased one-liner. The other option the code offers is a separate summary field or a footer on every command. That would double the calls for each command and let the two texts drift apart. It also relies on the help formatter showing only the first line in listings and the whole text on the command's page. That formatter and the small helper that attaches examples probably live in shared code. I still need to check that they split on the first newline only and handle a description that has no newline.

Each example should be something a user can paste as-is. "servers" takes one or two numbers through expected(1, 2), so I show "12" and "12 1". "weekday" works both ways, so I show "Friday" and "6". The folder-id example uses a name with an apostrophe inside double quotes, to show the quoting. The db init example passes a full --db connection string in double quotes. The sa-timeout example sets PLEXION_DB in front of the command. That only helps if the database options actually read that variable, so I need to confirm it before I rely on it.

Other command groups get the same treatment: component registration and call, the soft-alarm schedule commands, and the report commands. Otherwise the top-level listing would mix capitalised sentences with lower-case summaries. The "call" description already ends with an inline "Example: …". That sentence can stay, but the same invocation should also appear as a real example.

A test should check several things. The top-level help, and "db --help", show only the first line of each description. A subcommand's help shows the full text and its examples. Every example should parse against the command's options, so a renamed flag or a changed argument count fails the test instead of leaving a stale example in the help.